Several shell test suites each carry their own copy of the same test plumbing. Each copy has the 1/60 s step that updates without drawing except on the loading screen. Some also copy the route from the main menu through level select into a running level 1. In the menu golden tests this duplication is a maintenance trap, because any fix to timing or clicking has to be made in every file. The menu goldens should reuse the shared versions and keep behaving exactly as they do now.

Right now MenuScreensGolden derives from shell_test::ShellAppTest and overrides step() itself. Its step() pumps messages, calls app_->Update with a file-local Step of 1/60, and renders only when the LoadingScreen backend is current, because the loading picture advances only once it is drawn. The legibility and screen-return suites carry the same override. The achievement-popup test also walks the whole path by hand. That path is the main menu with a player, a click on playButton, reaching LevelSelectScreen, five frames, a click on LevelButton1, reaching GameScreen, running until GetLevel() is non-null, and sixty frames. ScreenLegibility already has this exact sequence as to_first_level().

I'm moving the undrawn step and the level-1 route into the shared test header, as an UndrawnShellAppTest base that the three suites derive from. Keeping it in a base class beats a free helper, because step() is a virtual hook the frame loop calls. The local Step constant then goes away here. to_first_level() returns the Level pointer and reports failures through EXPECT, so the golden test should wrap it in ASSERT_NE against nullptr to stop before typing cheat codes into a missing level. The frame counts must stay identical so the golden images still match. The test that matters is that TwoAchievementPopupsStackInARunningLevel and TheMenuScreensFrameForFrame produce the same frames as before.